The test that checks a lack of memory fails the file rather than the tool no longer tests a real shortage. It reads a small sample file under a generous address-space limit. The test should use an image whose decoding genuinely needs more memory than the tool is given. It should still show that each file fails on its own with the usual message and that the tool carries on.

Today `LackOfMemoryFailsTheFileNotTheTool` runs the tool on `good.dcm` twice under `prlimit --as=300000000`. It expects exit status 1, only the TSV header on stdout, and the "nicht genug Arbeitsspeicher frei" message once per file on stderr. With the reader reworked so that pixel memory is asked for only once the header is known to be measurable, a small file probably decodes comfortably within such a limit. The test would then pass or fail for reasons unrelated to the file. Lowering the limit while keeping `good.dcm` is tempting, but then the shortage would strike the tool's own startup rather than the file's decoding.

So I build a detector-sized image with `dicom_test::TestImage`, 4096 by 3328 and filled with 1000, and write it with `WriteDicomFile`. I run it twice under a much tighter `--as=60000000`, so the pixel buffer is what runs out. Naming the local `file` shadows the helper, so it has to be called as `this->file`. The expectations stay the same: status 1, header-only output, and the message twice, which pins that the second file is still attempted after the first fails. Sanitizer builds still skip the test.